When a callback grows a vector holding handles subscribed to the id being delivered, those handles are relocated. Any relocated handle whose turn has not yet come is silently skipped for that pass. Each relocated handle should still be called exactly once in the current turn. A handle that was already called must not be called again, and a plain copy of a still-living handle must not be called in that turn.

Today, a subscription to the delivering id made during its turn is queued in added_ and only joins the list in endTurn. Unsubscribing from that id mid-turn sets the list entry to null. When a vector grows, it copy-constructs each SlotCallbackRef, and the copy's subscribe is deferred. It then destroys the original, whose unsubscribe leaves a hole. So a handle that sat after the running callback is never called in that pass. It has not vanished; it has moved.

My plan is to have the copy constructor tell subscribe which slot it copies, and store that pointer in the queued Change. The dispatch loop will record the index it is calling in deliveringIndex_. In unsubscribe, if the original's position is strictly past that index and a queued change copies it, I swap the copy's pointer into the original's place and drop the queued change. Otherwise I keep the existing hole behaviour.

This keeps three cases apart. An original that was already called still leaves a hole, and its copy is appended at endTurn, so it runs last on the next pass. A copy whose original survives stays queued and is not called this turn. The index check must exclude the entry currently running.

Running all queued copies at the end of the turn instead would break the rule that new subscriptions wait for the next turn. It would also call already-run handles twice.

The test should pin the order on both passes, including the first-called handle moving to the end.